The screensaver still treats every key press and mouse button as a request to quit, so none of its hot keys can work. The loading screen does nothing beyond counting progress, F1 shows no help, and P takes no screenshot. Wanted: a key pressed while the scene is loading must not end the run, and F1 must lay the hot-key list over the picture. P must save a numbered JPEG screenshot into the user's pictures folder, and other hot keys must leave the run going, so the program is usable beyond simply watching it.

This file still holds placeholder bodies for the input and loading parts of CScreensaverApp. DrawLoadingScreen only adds the step to m_nLoadingProgress. DrawHelpList is empty. OnKeyDown, OnMouseMove, OnMonitorMute and OnHotKey all return false. HandleMessage forwards to WndProc, and WndProc calls RequestClose on WM_KEYDOWN or a left, right or middle mouse button down once m_pd3dDevice exists, then passes the message to CD3DApplication::HandleMessage. That blanket close is why no hot key can ever take effect.

The real behaviour needs proper implementations: a drawn loading screen, the help overlay, on-screen messages, key dispatch through m_HotKeys, and a screenshot that picks the next free number. Those probably live in their own source file alongside the header's new LoadingScreenState, ShowHelpOverlay, GetMessageAlpha and TakeScreenshot. Keeping these stubs would give duplicate definitions, so I drop them here rather than patching WndProc's condition in place. Patching the condition would still leave the other hooks hollow. The stubs I keep are OnCameraHotKey, OnTuningPanelKey and AddHotKey, because those belong to other parts. I need to check that every removed member has a definition elsewhere, or the link fails. DestroyDeviceObjects now releases the loading logo, and DrawOnScreenMessages moves out of the header into the frame code.

A test should pin the following down. Pressing a key during "Loading scene..." lets the run reach "Total video memory used: " and keep going. F1 and Print leave it running. Two presses of P produce "Tarnholm Screenshot 01.jpg" and then "02.jpg" in the redirected pictures folder, at the display mode's 1280 by 720 and not black. Q still ends the run with exit code 0 and the cleanup log line.